The facade's login, role reporting and payment are stubs today. Login never shows a panel or signs the player in with the server, role updates are dropped, and orders are kept but never submitted. Players cannot get past login or pay until the server calls exist for the facade to use.

The server API header declares only gameLogoutBlock right now. The facade's login, role-report and payment flows need to reach the server, so the header needs entry points for four requests. One signs the player in with the account name and the optional login result. One reports role info to the aggregate server. One reports role info to the channel server. One submits an order together with its role. Each takes the same TolbaServerBlock callback that the logout call already uses.

Role and order arrive as shared pointers because the facade already holds them that way, so the header has to include the role-info and pay-order headers and <memory>. For now the definitions are empty bodies, which lets the flows compile and be driven step by step. That means a test can call orderDidReply or signInDidReply directly and should check what payload gets sent. The real requests still need wiring behind these declarations, and that needs a look later.